The headless test that checks the program stays silent without debug output is flaky. It waits a fixed moment, sends SIGTERM, and expects exit code zero and no output. On a busy machine the program may not be ready when the signal arrives, so the test fails at random. It should be reliable however slow startup is.

Right now QuietWithoutDebug starts the child with --no-tray and a free port, sleeps 300ms, then sends SIGTERM. It expects exit 0 within 5s and empty output. On a loaded machine, loading the program's libraries alone can take longer than that pause. If SIGTERM lands before the program has its stop signals set up, the default action kills the process, and the test fails. A separate problem in the program is that a thread a library started before the signals were blocked can receive the signal. Probably the signal handler in SignalWatcher, alongside the signalfd, is what fixes that part, so it is worth checking both.

In the test I replace the guess with a readiness condition the test can see. I poll-connect to the loopback port with a 10s limit and retry every 10ms, and only signal once the connect succeeds. Any connection closes right away. This depends on the program listening only after its stop signals are held, which needs checking. A longer sleep would only move the race, so I want an ASSERT_TRUE that fails clearly if the program never listens. The rest of the test checks stay as they are.